Two of our platform test files each carry their own private copy of the same two helpers: one reads a whole file into a byte vector, the other builds a deterministic byte pattern from a length and a seed. The copies are identical today, but nothing keeps them that way. If one drifts, the tests would quietly compare against different data or read files under different limits. I want one shared definition that both test files use, with no change in what any test checks.

Right now the test file for the file-replace behaviour opens with an anonymous namespace that defines readFile and pattern. readFile calls platform::readWholeFile with a cap of 1 << 28 bytes and returns the vector, ignoring the return value. pattern fills n bytes with i * 7 + seed + i / 251, truncated to uint8_t. The write-recovery test file defines the same two functions word for word. Both files use them the same way: to build "old", "head" and "replaced" buffers, and to compare file contents after replace, kill or restore runs.

The need is plain duplication in test support code. The tests already share helpers from the support headers, such as TempDir, InterruptedWrites with folderNames and StepRun, and ForeignFolder in one of the files. So the natural home is another support header next to those, in the testsupport namespace. Keeping the helpers local and hoping the copies stay in sync is the alternative the current code suggests, and it is exactly the fragility I want gone. Folding them into InterruptedWrites would also be odd, because reading bytes and making patterns have nothing to do with interrupting writes.

I'll give them clearer names, fileBytes and bytePattern, and bring them in with using declarations. That keeps each call site a one-word rename and avoids a bare readFile or pattern at namespace scope clashing with anything. The rest of the anonymous namespace stays as it is: modeOf in one file, inodeOf in the other, and whatever follows them.

The behaviour has to match exactly, or these tests change meaning. The shared bytePattern must use the same formula, including the i / 251 term that stops the sequence repeating on a short period. The seeded buffers (3 << 20, 20000, 30000, (5 << 20) / 2, 1000, 5000) must come out byte-for-byte the same as before. That matters because the kill-after-every-step tests count how often they see the old buffer versus the replaced one. fileBytes must keep the 1 << 28 cap and still return whatever was read, possibly empty, when the read fails. The "missing file is created" and torn-file checks depend on a comparison failing, not on an abort. The helpers probably need to be inline or defined in a single translation unit, so two test binaries or objects don't collide. I'll check how the support directory is built.

Besides the two test files, the new header needs adding wherever the test support sources are listed, if headers are listed there. If it gets a .cpp, that file has to be linked into both test targets. I'll also grep for any third test with its own readFile or pattern, since it should move over too.

No new test is needed for the helpers themselves. The existing suites already pin them down: exact content equality after replaceWholeFile and replaceFileStart, the file-size-limit case leaving the old bytes, and the kill loops counting old and new outcomes. If all of those still pass for both parameter values, the shared helpers behave the same as the copies they replace.